The measurement window's temperature chart shows only the readings. It does not show what the thermostat was aiming for or when the fan or the lamp was running, so after a run nobody can tell from the chart why the temperature rose or fell at a given point. The temperature chart should also show the set temperature as a dashed line. It should mark, as tinted bands over the full height of the chart, the stretches where the fan cooled and where the lamp heated. Because the chart has no legend, the meaning of each mark should be available as a tooltip and to screen readers.

Today each `LogEntry` holds only the number, time, temperature text and humidity text. The thermostat decision lives in `MeasureSession::driveClimate` and is overwritten on every cycle. `MeasureCharts::redraw` therefore has nothing to draw the set temperature or the device activity from. My first step is to keep the set temperature and the resulting `Climate` on each log entry. `line()` and the CSV stay as they are, so the log format does not move. I am pulling the thermostat rule out into `ClimateFor` so that the session and the log entry cannot disagree. I am also adding `ClimateStretches`, which turns the log into runs. A device runs from the reading that switched it on, at x = k+1, to the next reading. Runs of the same device join. A run still on at the end reaches one step past the last reading. A device change at the same x starts a new stretch, and readings where everything is Off produce nothing.

In the chart, the set line is a `QLineSeries` with a dashed grey pen. I create it in the constructor, after the reading series, so the readings stay the first series. It takes one point per entry, skipping entries whose set temperature is -1, which means not known. For the bands, I could have toggled a single area series or used a colour-coded line. A `QAreaSeries` per stretch, with upper and lower line series at the axis top and bottom, is simpler and fills the whole height. The bands must be rebuilt on every redraw because both the stretches and the axis range change. So each redraw removes and deletes the old bands before adding the new ones. I parent the upper and lower series to the band so they go with it. The brushes are translucent and the pen is off, so the readings show through. I also have to attach the bands after `SetAxis` has run, so that `y->min()` and `y->max()` are already the new range.

The legend stays hidden. To explain the marks, I am setting the view's tooltip and accessible description to one sentence naming the dashed line, the blue fan band and the orange lamp band. The header gains accessors for the line and the bands.

Tests should pin down the following. The stretch rules need data rows: empty, all off, alternating lamp and fan with a join and a hand-over at the same x, and a single reading on. The session should keep the climate and set temperature on the last entry. In the window, the temperature chart should have exactly two line series, the second one dashed with one point per reading. The bands should be named and spanned as expected, and should reach from the axis minimum to its maximum.